The route fuzz harness has not caught up with the library's new promise that edge hooks never make a step cheaper than the edge's stored cost, GRAPH_GRAPH_ROUTE_HOOKS_NEVER_LOWER. It never sets that flag. It would also count the new "edge hook without the promise" fallback value as an out-of-range report. Its expectations for LANDMARKS runs with an edge hook do not match the header's new rule that goal-directed searches with an index take an edge hook only under the promise. The harness should exercise runs with and without the promise and check the library's answers.

Today the harness chooses route.method and, now and then, GRAPH_GRAPH_ROUTE_STEPS_MAY_FALL from the fuzz input. It wires in route_edge_hook and route_node_hook when the run has them. It then computes whether the call should be refused. LANDMARKS with an edge hook is refused only for the usual reasons: too many targets, a bounded run with no landmarks, and so on. After a run it checks that report.fallback is at most GRAPH_GRAPH_FALLBACK_LARGE_COST. Under the reworked header, an index-guided search with an edge hook and no promise falls back with a new code, GRAPH_GRAPH_FALLBACK_HOOKS. So the harness would report a false failure on that value, and it never reaches the promised path at all.

I can't just set the flag on the existing hook. route_edge_hook sometimes halves the step, which breaks the promise. Running it under the flag would only test undefined behaviour. I'll add route_raising_hook instead. It remembers the step it was given, calls route_edge_hook, and lifts any non-negative result below that value back up to it. A negative step is left alone, since that is probably how the hook bars an edge. The hook's return value passes through unchanged. This keeps the random barring and raising of the original hook, so the two paths differ only in the promise. The flag is drawn from one more ConsumeBool. The hook is swapped only when run.edge_fn is set, so a run with no edge hook simply carries the flag.

The refusal condition gains one case: LANDMARKS with an edge hook and no promise. This needs care. The header describes a fallback for this case, not an error. I should look again at what that big OR feeds, and make sure I'm not turning a fallback into an expected refusal. The BIDIRECTIONAL case still refuses anything hooked. The header now says an edge hook is allowed there under the promise. That case still needs a look, and I'll leave it as it is until I've checked what the library does. The fallback bound widens to GRAPH_GRAPH_FALLBACK_HOOKS. The later check stays as it is: when no fallback is reported, the method actually run must be the method asked for. The extra ConsumeBool shifts how existing corpus inputs decode, so coverage will move at first.

The fuzzer should pin down these behaviours. With the promise and the raising hook, LANDMARKS runs return the same costs the Dijkstra reference gives. Without the promise, an edge-hooked LANDMARKS run ends the way the header says. No run reports a fallback value above the new code. The frontier count and method checks still hold either way.